The database field code and its tests are formatted inconsistently. Some switch cases put the statement on the same line as the label, includes are out of order, long lines overflow, and namespace-closing comments are spaced differently. The code should match one consistent style so that future diffs carry only real changes.

Behaviour stays exactly the same in this pass; the work is purely layout. In Field.cpp, `displayTextFor` squeezes `return QStringLiteral("(BLOB)")` and the `Unknown: break` onto their case labels. The local "ValueConversion.h" include also sits after the db/ headers instead of being sorted with them. The closing `} // namespace zorva::db` uses one space before the comment. The same patterns appear in the value-conversion helpers: `notConvertible`, `asString`, `asFloat` and `asInteger`. The data-set and field tests also have initializer lists that run past the line limit or are broken unevenly.

I apply the project's formatter style everywhere rather than hand-editing one file. Each case body goes on its own line, includes are sorted alphabetically, overlong calls wrap, aggregate initializers are split consistently, and there are two spaces before trailing comments. No logic, strings or test expectations change. The existing tests only need to keep compiling and passing unchanged to confirm that.